The period statistics do not line up with the Excel workbooks delivered for printing them. At the parents' and tops' levels the receipt, issue, transfer and by-party tables drop the specification, unit and unit-price columns that their workbooks still lay out. The balance of funds has no column for the transfers beside the issues, which its workbook expects. Every statistic, at every level, should place each of its fields into a column of its delivered workbook, and a chosen unit's name should head its column pair, so the printed sheets come out complete and correctly headed.

Right now `nameColumns` takes the statistic level and adds the specification, unit and, on request, unit-price columns only when the rows are materials. So `movementTable` and `byParty` lose those columns as soon as the level is parents or tops. The delivered workbook for each statistic is one sheet shared by all three levels, and it keeps those columns in place. The table therefore carries fewer fields than the sheet expects. Consumption is the opposite case: it always groups at the parents' level, so it should never have had the detail columns.

I don't want to tie the columns to the level. I'll have `nameColumns` take two flags: whether to show details and whether to show a price. Receipts, issues and transfers call it with both set. By-party calls it with details but no price. Consumption calls it with neither. The columns then follow the statistic, which is how the workbooks are built, and category and total rows just leave the detail cells blank. I could trim or rearrange the workbooks to fit a level-dependent table, but they are delivered to users and shared across levels, so the table is the thing to fix.

For the existing receipts test this means the parents' and tops' rows, and the grand total, gain an empty unit-price field between the name and the quantity. The expected strings need that gap, with a comment saying category rows carry no unit price. The funds balance also has to change. The current test only asserts that `LLSL1` is absent. The workbook wants the transfers beside the issues, so `LLJE1` should exist and be headed "调拨合计金额", while no other unit column such as `LLSL2` should appear. That change lives in the funds-balance builder, and I still need to check that its closing balance is unaffected by the extra column.

I'm also renaming the by-party selector from `Counterparty` to `StatisticParty`. The old name probably reads as a general ledger notion, or clashes with one, which is unclear. The statistics enum should be named for what it picks. Every call site in this test changes mechanically. The benchmark that now times the by-unit statistic uses the new name too, and other callers will need a look.

The new test is what actually pins the goal down. It builds every statistic in March at all three levels: receipts, issues and transfers in, plus by-party for units and for suppliers. It also builds consumption, quarterly and funds balance. For each one it parses the delivered copy of the workbook named after the table with `ReportTemplate::parse`, places the table on it, and asserts that every column's field appears in the placement's fields. Failures should name the table and the field so a missing one is easy to find.

One more check covers the headings. For units with only "U1" chosen, the fifth cell of the fourth template row should resolve against the table to "一工区数量". That shows the pair heading comes from the chosen unit's name and not from a fixed label in the sheet. Transfers out shares its layout with transfers in, so leaving it out of the loop is probably fine, though it is cheap to add later. The test runs under both costing modes through the parameterised suite, so any difference between FIFO and the other mode in column sets would show up as well.